The LZNT1 decoder source, along with the other NTFS and shader sources and fuzzers, uses a formatting style unlike the rest of the codebase. Function braces sit on their own lines, some lines run past about 100 columns, and the spacing before trailing comments varies. The code should be reformatted to the project's house style so diffs stay clean and an automatic formatter leaves it untouched. Behaviour must not change.

Right now `CopyMatch`, `DecodeChunk`, `NtLznt1Decode` and the destructor of the local `Tell` struct each put the opening brace on its own line. The shader evaluator test already puts the brace on the signature line. The namespace closer has one space before its comment, where the style wants two. The `NtLznt1Decode` signature wraps at a wider column than the limit the rest of the tree seems to follow. Its declaration in the header has the same overlong wrap, so that has to be rewrapped too, or the two will drift. The same goes for the `VZ_Drive` wrappers, the fuzz harnesses, the record header and the shader evaluator test. I'm treating this as one formatter pass over all of them, not hand edits, so the result matches what the tool would produce on its own.

Nothing semantic changes. Every token stays the same, including the `room - n < 7` check, the -1 return and the `Tell` write of `dp` into `produced`. Only whitespace and line breaks move, and the default `produced = nullptr` stays in the header. There is no behaviour to pin down with a new test. The existing decoder fuzzers and the shader evaluator tests should still build and pass unchanged, and running the formatter again should report no differences.